The 和暦・旧暦で日付を指定 dialog shows the Gregorian date, solar term and 干支 for the day being typed, but it says nothing about the Moon. Anyone looking up a historical night, such as the 47 rōnin's raid, wants the Moon's age and when it rose and set at the place in the main dialog. They also want the temporal hour each of those times falls in. This should update as the day is typed, and show nothing when no day is named. When the main dialog's latitude or longitude boxes hold no usable value, it should say so instead of showing wrong figures.

The dialog template now has the IDC_ERA_RESULT static at 14,118, sized 254×32, inside a group box of height 72 starting at y 84. The OK and Cancel buttons sit at y 163 in a dialog 186 units tall. There is nowhere to put another line. The result static is reserved for the reading's text, and I don't want to pack the Moon into it. The Moon line has its own source, the place, and its own way of failing, so it gets its own control.

I'll add a one-line static, IDC_ERA_MOON (id 1064), at 14,145, size 254×8. To make room, the result static shrinks from 32 to 24 in height, which probably still fits its lines, but I should check. The group box grows from 72 to 76, and the buttons move down from 163 to 167. The dialog height grows from 186 to 190. Everything moves by the same 4 units, so the spacing below the group stays the same.

On the logic side, ReadMainDialog already reads the time-difference box silently. I'll read the four latitude and longitude boxes the same way and combine them with that zone into an optional Place. It stays empty when a box holds nothing 計算実行 would take. The text itself goes in a free function, EraMoonText. It returns empty when the reading isn't accepted or has no jdn. With no place it returns a fixed line explaining why. Otherwise it formats the result of CalcMoonDayHours from the moon-hours core. OnEntryChanged sets it next to the result text. The place problem must not disable OK, because the date is still valid.

The test should use Edo's coordinates so the expected lines match the ephemeris data. It should cover a plain day, a quarter day, days with no moonset or no moonrise, and a whole date typed into the era box. Entries that name no day should give an empty line, and nothing should contain "nan". A bad latitude should give the explanatory line while OK stays enabled.